The benchmark numbers for the vessel listing and the spreadsheet listing are inflated. Each timed run currently includes the cost of clearing the temporary directory, so the reported median, fastest and slowest times mix filesystem cleanup with the work we actually want to measure. The cleanup still has to happen before every run, warm-up included, so each run starts from the same state. The timings should reflect only ImprimirListado and EscribirListado themselves, so they can be compared fairly with the export measurement and across changes.

Right now Measure takes one callable. It calls it once as a warm-up and then kRuns more times, wrapping each call between Clock::now() readings and pushing the elapsed seconds into the vector. The listing and sheet benchmarks put world.ClearTmp() inside that callable, so every sample includes deleting the tmp directory's contents. That cleanup cost depends on how much the previous run left behind, which adds noise as well as bias.

I could move ClearTmp outside Measure, but it has to run before every iteration, not once, because each run writes files into tmp. The cleanest fix is a second, optional callable, `before`, that Measure invokes before the warm-up and before each timed iteration, ahead of the start timestamp. Defaulting it to an empty lambda keeps the export measurement, which passes only one callable, working unchanged. I'll add a short comment on the signature saying it runs outside the timed region.

The edge cases are small. The warm-up also needs the cleanup, since it writes into tmp like any other run, and the first timed run should not find leftovers from it. `before` must run strictly before `start` is taken. The Sqlite3Export measurement writes export.csv repeatedly without clearing, same as now. I should check that Print and the Stats computation don't depend on the number of calls, since only the callable split changes. A sanity check is to count calls to `before` and `run`: both should be kRuns plus one, and each `before` should come first.